Double-clicking on the traces does nothing special today. It acts as two ordinary clicks and only clears the selection. Users want a left double click on the trace area to select the base whose peak lies nearest the pointer, so they can pick a base straight from the chromatogram.

TraceWidget overrides press, release, key and wheel events and forwards each mouse event to a plain editing function through forwardMouse. It has no double-click override. As far as I can tell, Qt's default turns the second press of a double click into an ordinary press, so the widget only sees two clicks. I'll add an override that forwards to a new editing-layer doubleClick function. That keeps the picking logic testable without a widget, the same way leftButtonDown and leftButtonUp are tested. Any non-left button, or a Shift double click, falls back to mousePressEvent, so shiftClick behaves as before. A plain double click takes focus, as a press does.

doubleClick first runs leftButtonDown, so the second press clears just as a click does. It stops there if no document is loaded, if the view is in fit mode, or if the pointer is outside the trace rows. It also stops when the pointer's sample falls outside the sample range. Otherwise it picks the nearer of the two peaks on either side of the pointer, with ties going left.

Tests should cover several points. A pointer left or right of every peak picks the first or last peak. The exact midpoint between two peaks goes left. The pick must hold at the x2 and x4 zooms with scrolling. Fit mode and points outside the traces must act like plain clicks. An integration test should send a real MouseButtonDblClick event and confirm the base's letter turns grey.